Transition and state kinds are passed around as bare integers, and every module decodes them its own way. The SVG export switches on 0–3 and 1/2, the checker and simulator use one set of constants, and the expander defines its own local copies. The human-readable labels ("weak abort", "final state", …) are also written out separately in several places. I want a single typed notion of transition kind and state kind, with one shared set of names, used everywhere. The SVG output must stay exactly as it is today, including how unrecognised kind codes are shown.

The SVG writer takes `t.kind` and `st.kind` as plain ints. It writes the raw number into the `kind-N` class and picks start markers with `case 1/2/3`. It decides whether to print a small "kind" label with `t.kind < 0 || t.kind > 3`, and builds the transition tooltip from its own switch, falling back to "kind N". The state tooltip uses `st.final` first, then `kind == 1` for "normal state", otherwise "state of kind N". The same numbers are spelled `zem_kind::kStrongAbort` in the checker and simulator and `kStrong = 1` in the expander, so nothing stops them drifting apart.

I am moving the model to typed enums, `zem_transition_kind` and `zem_state_kind`. Conversion happens once, when the document is built. One shared `zem_kind_name` gives the labels and `zem_kind_code` recovers the integer. Here that means the class attribute and the numeric label go through `zem_kind_code`, and the unknown-kind test becomes `!zem_known_kind`. Both tooltips come from `zem_kind_name`, so the strings exist in one place. I list every enumerator in the marker switch, with weak_abort doing nothing, and give it no default. That way a new kind added later produces a compiler warning here instead of silently drawing no marker.

The tricky case is an out-of-range code read from a file. The enum must carry the original value so that `kind-7`, the on-path "7" label and the "kind 7" tooltip still come out as before. The state tooltip now depends only on `st.kind` rather than `st.final`. Whatever fills the drawing structures must therefore make the two agree, and that still needs a look. A test should render every transition kind, one unknown code, and final, normal and odd-coded states. It should assert that the classes, markers, labels and tooltips are byte-identical to what is produced today.